Walking the triangles of a Bullet striding mesh locks each sub-part for reading, and every lock has to be paired with an unlock by hand. When the per-triangle callback throws, the unlock for the current part is skipped and the mesh stays locked. That can break later readers or trip the mesh's own lock checks. The same lock boilerplate is also copied into the triangle-count helper. I want every part that gets locked to be unlocked on every way out, including exceptions, with less duplication. Results and the order of visiting must not change.

Right now forEachTriangle loops over the sub-parts. For each one it declares a set of output locals and calls getLockedReadOnlyVertexIndexBase. It checks that vertices are floats and indices are 32 or 16 bits, then walks the triangles, scaling each vertex and passing it to visit. After the triangle loop it calls unLockReadOnlyVertexBase(part), and only then returns false if the part turned out unusable. triangleCount repeats the same locals and the same lock/unlock pair just to add up the triangle counts. In both places vertexType and indexType start out uninitialized.

The normal paths are balanced: the unlock sits just before the early return. The gap is visit. It is a caller-supplied callable and may throw. If it does, control leaves the loop body without reaching the unlock, and that part stays locked. The pairing is also fragile in general. Any future early return or break inside the loop would have to remember the unlock too.

I could wrap the loop in try/catch and rethrow, or put a small scope-guard lambda next to the lock call. A try/catch needs a second unlock call and does nothing for triangleCount. A guard lambda fixes the unlock but still leaves the eight output variables repeated in both functions. What the code really has is one unit: lock a part, read its fields, unlock it. So I'll make that a small object. Its constructor takes the mesh and part index, performs the locked read into its own members, and its destructor unlocks. Copying is deleted so two copies can never each unlock the same part. The members get definite initial values, including the scalar types, so no member of the object starts out uninitialized.

With that, forEachTriangle creates one const instance at the top of each iteration and reads the fields through it. The unlock now runs when the loop body's scope ends, including on the return false path and during stack unwinding. The unlock moves from just before the usability check to just after it. Nothing reads mesh data in between, so the order of observable calls to the mesh stays lock, visits, unlock. triangleCount becomes a one-liner on a temporary. The temporary lives until the end of the full expression, so its triangleCount is read before the destructor unlocks, and the lock/unlock sequence per part matches what it does today.

Edge cases to keep in mind: a mesh with zero sub-parts never constructs the object, so nothing is locked. A part with an unsupported vertex or index type still gets locked and unlocked exactly once before false is returned. An out-of-range index stops the walk partway through a part, and that part is still unlocked. The mesh pointer is const and both lock calls are const members, so holding a const pointer in the object is fine. I should check whether other places in the project lock mesh parts by hand and could use the same helper. That isn't required here.

A test should use a striding mesh that counts lock and unlock calls per part. It should cover four cases. Normal traversal leaves the counts balanced and visits the same triangles, parts and indices as before. A visit that throws on some triangle still leaves that part unlocked after the exception propagates. A part with indices that are neither 32 nor 16 bits or with non-float vertices returns false with balanced counts. triangleCount returns the summed counts and unlocks every part.